Kaldi GMM acoustic models, in text or binary form, cannot be opened today. The document layer rejects them with a note saying this version reads HTK definition files only. Users want to open these models and inspect them the same way as HTK definitions, with phone names taken from a phones.txt, in both the GUI and the CLI.

Right now CHMMLook::LoadDefinitions always hands the path to m_modelSet.ReadDefinitions, which only understands HTK definition text. CZorvelDoc::LoadAndPrepare sniffs the file kind first and, for Kaldi text or binary, fills m_lastLoad with an error instead of loading. I'll move the decision into LoadDefinitions itself. If IsKaldiModelFile says the path is Kaldi, it goes to ReadKaldiModel along with m_modelSet, &m_lastLoad and a new m_phonesFile. Otherwise the HTK reader runs as before. The CLI path then gets Kaldi support too, with nothing extra at each caller. m_curModel still resets to 0 only on kReadOk.

A binary model has no lines, so the stop reason has to carry a byte offset. StopText and Reason should prefer "byte N" when offset is 0 or more. An empty m_phonesFile means the reader looks for phones.txt near the model. The CLI checks that a given phones file is readable before it loads anything, and the app takes a --phones option. Tests should cover four things: a Kaldi file is routed to the Kaldi reader, an HTK file still loads unchanged, a failed Kaldi load reports a byte offset, and m_curModel stays untouched when a load fails.